Under After Effects' smart render, the "HDRI Layer" is not asked for in pre-render like other layers, so the host never learns the effect depends on it. A cancel or failed fetch of that layer quietly renders with no environment. It should be requested properly, and its errors should become the frame's error.

Today SmartPreRender checks out only the input, under kInputCheckoutId, and returns PF_Err_NONE. The environment is fetched later through HdriLayerCheckout::CheckOut, which uses checkout_param. Any error there makes it return nullptr, so a PF_Interrupt_CANCEL or an out-of-memory looks the same as an empty layer. In pre-render I will also call checkout_layer for kParamHdriLayer, under a new kHdriCheckoutId of 1, at the frame's current time. The render then takes its pixels with checkout_layer_pixels. I will keep the checkout_param route for Premiere Pro and make CheckOut return the PF_Err, giving the layer back through an out-parameter.

The request rect should not be the host's output rect. The sphere is sampled anywhere, so I ask for the whole layer, from 0 to kMaxEnvironmentSide. I leave its result rects out of the output's union. Tests need updates in several places. The pre-render test should expect two checkouts and pin the index, the id, the 0..32767 rect and the time. The smart-render counts go to 2 checkouts and 2 checkins. With no environment, the layer is still checked in. An injected hdri_checkout fault should come back as the frame's error, unchanged and clean.